Extracting an archive with many small members is slow. Every member reopens its archive volume, and every member also calls the directory-creation routine for its destination folder, so the fixed cost per member outweighs the cost of inflating it. Extraction speed should come close to raw zlib inflate on such archives.

Today TMemberReader owns a TFileHandleOwner. In its constructor it calls OpenVolume for the first volume of each entry, and it opens the next volume again whenever a member spans volumes. ExtractMember then calls ForceDirectories on every destination directory, even when it is the same one as the member before. When many small members sit one after another on one volume, these opens and directory checks make up most of the time. My plan is for the component to keep a single read handle in FReadVolume, together with FReadVolumeNumber. A ReadVolume(n) call reuses that handle when n matches and reopens only when the volume changes. The reader then holds just a plain borrowed TFileHandle. For directories, I remember the last directory created in FMadeDirectory and skip ForceDirectories when dir is the same.

The handle has to be released at the end of every operation. ExtractFiles must close it both on its normal path and in its catch path. VerifyMember needs a scope guard so that an exception from InflateMember still closes it. ExtractBody must clear FMadeDirectory at the start of each run, because a directory may have been deleted since the last run. The reader's seek happens on each member's construction, so sharing the handle does not leave a stale file position. Tests should check several things. Extraction across volumes must still be correct, and extracting twice must recreate any deleted directories. No archive handle should stay open after extraction or verification, including when an error is thrown. The benchmark should alternate our run with the raw run so that background load affects both timings alike.